The benchmark that times page loads keeps its own copy of the median calculation, and the bench library's summary has another copy inline. Both should share one median, so the "ratio (medians)" figure and the printed summaries always agree.

In timePages, the ratio line divides the median of the form's samples by the median of the bare view's floor samples. It does this with a file-local median helper, which sorts a copy and averages the middle pair when the count is even. bench::summary in the shared bench code computes the same value inline. The formula is identical today, but nothing ties the two copies together. I'll make median a function in the bench namespace, call bench::median here, and delete the local helper. Once that helper is gone, nothing in this file uses std::sort, so the <algorithm> include can go. I still need to check that nothing else in the file relies on that header.

On the bench side, summary then calls median and takes the min and max from std::minmax_element rather than sorting in place. It keeps the "no samples" early return. The bench median itself has no empty guard, so an empty vector would index out of range. That means the ratio line must still only run when both sample sets are non-empty. Tests should cover median for odd and even counts and for unsorted input, and check that the summary's median matches bench::median.